Compositing a layer through a cut-out mask is slower than it should be. Whenever a chunk of a row holds even one pixel whose colour has to be mixed from the lower and upper layers, every pixel in that chunk goes through the costly double-precision mixing path. Soft mask edges usually touch only a few pixels of a chunk, so most of that work is wasted on pixels that are simply fully one layer or the other. Masked layer combining should get faster in that common case. The output pixels and alpha must stay byte-for-byte the same as today.

Today `Combiner::operator()` works chunk by chunk. After any blend it looks at the `seen` flags. If `anyMixed` is set, it calls `mix` for the whole chunk of `n` pixels. That runs `weightRun` and `mixRun`, the paths that compute through doubles, then copies `mixed_` into `out` and narrows the alpha. If no pixel mixes, it takes a cheap path instead. When `anyLowerKept` is set, `selectRun` picks each pixel from blended or lower into `mixed_`, and then the colour is copied out and `maxRun` computes the alpha. The cost problem comes from that all-or-nothing choice per chunk: one soft-edge pixel sends the whole chunk down the double path.

The fix I want is to narrow the double path to the stretch from the first pixel that mixes to the last one. Pixels before and after that stretch take the select path. I'll give `mix` a `[from, to)` range so it offsets into `a1_`, `a2_`, the colour rows, `mixed_`, `out` and `outAlpha`. I'll also pull the cheap branch out into a `select` helper with the same range shape and the chunk's `lowerKept` flag. The no-mix case then becomes just `select` over `[0, n)`. I'm choosing a single contiguous span over splitting into many small runs per mixing pixel. Edges tend to cluster, and one span keeps the vector helpers working on long runs without adding bookkeeping. The weight buffers and the local `alpha` array stay indexed from zero, since `weightRun`, `mixRun` and `narrowRun` all consume them in the same relative order.

To find the span I need a per-pixel predicate, `mixes(i)`. It is true when `a1_[i]` is non-zero and `a2_[i]` is neither 0 nor 255. I scan forward for `first` and backward from `n` for `last`, and those loops have no bound check of their own. They are only sound if `mixes` agrees with whatever sets `anyMixed`, so that at least one pixel in the chunk satisfies it. I need to confirm that against the code that fills `seen`. If they can disagree, the scan runs past the chunk. Aliasing also needs care, because `out` and `outAlpha` may be the lower rows themselves. The three calls touch disjoint ranges, and within each call every input is read before the write, so writing `[0, first)` early cannot corrupt lower pixels that `mix` reads later. `select` returns early on an empty range, which covers a span that reaches either end of the chunk.

Beyond this file, only the class declaration changes: the new `mix` signature plus `select` and `mixes`. Nothing else should see the difference.

The key correctness claim is that pixels outside the span now come out of `selectRun`/`maxRun` rather than the double path. I believe those give identical bytes for non-mixing pixels, but a test has to pin it down. The test should compare full-chunk output against a reference for masks whose mixing pixels sit in the middle, at the first index, at the last index, and as a single pixel. It should run with and without `anyLowerKept` set, and with `out`/`outAlpha` aliased to the lower rows.